A game's recorded result must not outlive the moves it belongs to. When a computer match starts from a position partway through a held game, or the board is reset after a handicap setup, the discarded moves' result should be forgotten too.

Right now, start_against_computer gives up later moves by setting g.record.saigo_tesu to g.tesu. 初期設定 drops the whole record by setting it to 0, but only when g.hande_settei == OK. The record is also gaining a field for how the held game ended. With these bare assignments, that field would survive after the moves leading to it are thrown away, leaving a stale result behind.

I'm routing both spots through the record's cut(n) instead of assigning saigo_tesu myself. cut resets the ending when n < saigo_tesu or n == 0, so the rule lives in one place. The handicap click and REVERSE_Click need the same switch.

The edge cases follow from the condition. Starting a match exactly at the last held move keeps the ending, since nothing is given up. Cutting at 0 always clears it, even when the record is already empty. 初期設定 without a handicap set still leaves the record alone.

Tests should pin down three things: cutting at the last move keeps the ending, cutting earlier clears it, and cut(0) always clears it.